When an accepted peace makes the loser a vassal, or forms a union from a succession war, and the two countries are already tied by another dependency, the new one takes the old one's place in their diplomatic status. The old vassalage or union stays active, still gets saved and counted, and is no longer reachable through the pair's status. A pair of countries should hold exactly one dependency, and the new one should replace whatever bound them before.

In ExecuteAccepted, step 7 builds a CVassal for taker over giver and hands it to AddOwnedActive. The union branch of a succession war does the same with a CUnion over the succession target. Neither path checks for an existing dependency between the two. Registering the new one evidently points the pair's CDiplomacyStatus at it, so the earlier relation is left orphaned in the active list. The file already has EndVassalage, but it only ends a vassalage held by one overlord. Here the old tie could run either way: the giver may have been the taker's vassal, or the taker may have been the senior partner, or the junior, of a union with that country. So I'll add a small helper next to it. It reads first.GetRelation(second) and, if that status holds a dependency, destroys it through DestroyRelation. I'll call it just before each AddOwnedActive. Since the status is shared by both ends, direction and type don't matter.

A test should cover four cases: vassalage over a former vassal, vassalage over the former senior of a union, a union over a vassal, and a union over a former senior partner. For each, it should confirm that exactly one dependency remains between the pair, that it leads from the taker and has the right token, that both countries' status points to it, and that the taker has no overlord left.